The sources are not formatted consistently. The continuation lines of the `imprime` parameter list sit one column left of the opening parenthesis. Several `throw` statements and `paintLine` calls run past the line width the rest of the code keeps to. Trailing comments use uneven spacing, and the nested ternary in `assinado` is hard to read. The same drift shows up in the header, the platform code, the main window and the tests. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits.

The print logic works, but its layout has drifted from what the formatter produces. In the `imprime` definition and its declaration in the header, the second and third parameter lines start one space short of the column after the opening parenthesis, so they do not line up with `Platform& platform`. In `calibraImpressora`, the throw for an out-of-range offset keeps `ErrorCode::InvalidPropertyValue` on the first line and the long Portuguese message beneath it, which pushes past the width limit. The two long `paintLine` calls for the scale lines in `imprimeCalibracao` are each a single overlong line. The tick-mark calls wrap their `QLineF` arguments in a way the formatter would not choose.

The fix is to run the formatter over every file it covers, not to nudge individual lines. Hand-fixing only the lines that look wrong would leave the tree half-formatted, and the next person to save a file would get unrelated churn. So I accept whatever the configured style emits. That includes breaking after the opening parenthesis when the arguments do not fit, splitting the nested ternary in `assinado` so each condition and result gets its own aligned line, and putting a single space before trailing comments such as those on `ScaleXAtMm` and `ScaleYAtMm`.

Some results look odd, but I leave them as the tool gives them. In the test data rows, each `QTest::newRow(...) << "C" << "3" << 3` chain now breaks after the first string literal. That is how the formatter treats two adjacent string operands in a `<<` chain. Working around it with format-off markers or reordering would cost more than it saves, and it does not affect what the tests check. The one-line function bodies in the fake platform, such as `print`, `killDoc` and `loadPicture`, are expanded onto separate lines. Probably the configured style does not allow short functions on a single line. The member comments in the main window header get realigned into one column.

The main risk is accidental change to anything that carries meaning. The string literals must stay byte-for-byte the same. That matters most for the Portuguese error messages with accented characters and for the `\u2212` minus sign in `assinado`, because tests and users see that text. The ternary in `assinado` must keep its order: positive gives a leading plus, negative gives the minus sign and the absolute value, and zero gives "0". The half-millimetre loop, the tick lengths of 5, 3 and 1.5, and the `MaxOffsetMm` comparison must not move.

Besides this file, the same pass touches the header that declares `imprime` so the two signatures match. It also touches the Qt platform's `printerNames` and `outputGeometry` error paths, the fake platform used by the tests, the test file, and the main window header. Other files may change as well. I review each one to confirm that only whitespace and line breaks differ.

No new test is needed for behaviour, because nothing should change. The existing suite should pass untouched, including the check that `imprime` records "Copies 3", "PaperSize 9" and "Print" first, the exact `PaintPicture` coordinates, and the copy-count parsing table with its error codes. The test that would keep the tree in this state is a formatter dry run that fails on any difference. That would be worth wiring into the build, though I still need to look at what the project already runs.